When two stations have the same customer open in the editor and both save, the later save silently wipes out the earlier one's changes. The save should refuse and tell the user when another station has changed or deleted the customer since the editor opened it. That way no one's edits are lost without warning.

Today the customer editor loads the row through ConsultaCliente in Editar and keeps only m_codigo. On accept, Acepta_Click calls ActualizarCliente(m_codigo, c), which writes every field whatever is stored now. So another station's edit made in the meantime is overwritten. I want the editor to remember the row exactly as it read it. The database layer can then compare it with the current row inside a transaction before writing. Comparing under the write lock matters: a check done beforehand in the editor would leave a window for another station to slip a change in between.

The editor keeps a Coleccion m_leidos, set from campos in Editar and passed as a pointer to ActualizarCliente. Leaving the parameter defaulted keeps other callers as they are. A new customer (m_codigo == 0) still goes through NuevoCliente unchanged. A changed or deleted row raises motor::Error with code 0. Acepta_Click's existing catch already shows that case to the user. A test should edit a field from a second connection, then check four things: the save is refused with the "Otro puesto ha cambiado" message, the editor stays open, the other station's value survives, and reopening the customer then saves cleanly.